The right-hand-side build for a subsystem zeroes the whole current array on every substep. Step 2 then overwrites every node entry anyway, so that clearing is wasted work in a hot loop. Only the slots that nothing overwrites should be cleared, and the results must stay the same.

Right now buildca begins by calling ca.fill(0.0) across the whole array. Step 2 then writes the line injection minus the history sum into each node's entry. As the task says, step 2 writes all n = mbus(ss) node entries, so zeroing them first is redundant. Only the slots from index n up to ca.size() need clearing, since nothing else writes them. I clear just that tail with std::fill, starting at std::max(n, 0) in case mbus returns a negative count. I guard with n < ca.size() so an array that the nodes fill completely is left alone. That comparison mixes a signed int32 with the unsigned size, so it needs a look for sign-compare warnings. The guard does not keep it harmless, though: a negative n converts to a huge unsigned value, so the fill is skipped and the std::max clamp never runs.

This only holds if step 2 writes every node slot with plain assignment and never accumulates into one. The branch and Norton contributions add with +=, so they depend on step 2 having set each entry first. I still need to check that step 2 really assigns rather than adds. A test should compare ca after buildca against the old full-clear result, starting from an array filled with junk values. It should cover a subsystem whose size equals the array length and one that is smaller.